The documentation screenshots cover the point editor's GIS page, but none shows what happens when a value is refused. A screenshot is wanted of that page rejecting a manhole year typed with a letter. It should show the reason in a balloon at the cell and the text selected for the next key, so readers see how invalid input is reported.

The shot list in shots() already has a shot of page 4 of the point editor, opened on a point via selectPosition and editPoint, with 15039 as its last field. Nothing captures the refusal state. The table now shows the reason in a balloon at the cell and selects the edited text, and that behaviour is worth documenting. I add a shot with id 15043, between 15039's neighbour and 15044, named "point-page-gis-refused". It selects kManholePoint, because the year field belongs to a manhole, and opens the editor. It then switches to page 4 and edits grid 1000 at the year row, column 1, with "12a".

I introduce kManholeYearRow = 5 next to the other constants, with a comment naming the "Anno" row, so the index is not a bare literal. The edit returns false on refusal. The script ignores that because the refused state is exactly what the shot needs. The shot reuses 15039 as the last field, like the neighbouring GIS shot. I assume that field refers to the same page and still need to confirm what it means.